At startup, the method settings dialog is built right away with every control, even though many sessions never open it. The same goes for the wave dialog and the axis dialog's font and tick-mark dialogs. The method defaults that depend on the series are applied through the dialog, so the engine's settings only come out right because the dialog exists. The dialog should be built only when something first asks for it. The series-dependent defaults must still be applied at start and for each new layout, whether or not the dialog exists. When the dialog is built late, it must show the engine's current settings.

Right now Register creates TFrmMethodMenu eagerly through app.Objects.Add, exposes it as methods::MethodPages, and wires ProgramDir, ShowHelp, SmoothingItemIndex and SmoothingND. It also subscribes StartedEvent and LayoutChangedEvent to dlg.Initial(). That ties the series defaults to the widget, so the dialog can't be deferred without first moving that work somewhere else.

I'll register the dialog through app.AddWindowOnFirstUse<TFrmMethodMenu, methods::MethodPages>. Its factory builds the widget, sets the same callbacks, and then calls SettingsToControls so the new dialog reflects app.Methods().Settings, which hold everything it shows. The event handlers then call app.Methods().Initial(app.FrmSDFdata) directly on the engine, wrapped in GuardedCall with app.Prompter. They refresh the controls only if app.Objects.IfMade<TFrmMethodMenu>() returns a dialog, and nothing is built just to receive defaults. I could have kept the handlers calling a dialog method and let the first Get build the dialog, but that would bring back exactly the eager creation I'm removing. Letting the engine own the defaults puts them where they belong. One handler serves both events, and I need platform/GuiGuard.h for GuardedCall.

The wave dialog, font and tick-mark dialogs get the same treatment. The wave command's handler now fetches its dialog with Objects.Get. The axis dialog looks up its font and tick dialogs through Objects instead of holding pointers to them. A test should check these things. None of the four dialogs exists after showing the main window, and opening a file still doesn't make the method or wave dialog. Asking for MethodPages then builds the dialog, its Settings() are the engine's own object, and the values match what the series defaults left. The late wave dialog's RadioGroupDataType matches the analysis' settings. The axis dialog's font and tick buttons open the dialogs that are made for them. No prompts should appear along the way.